Headers across the project are included by bare file name, such as "ColorDataTable.h" or "SimWindow.h". That only works because every source directory is on the include path. The code is already grouped by area (workspace, texts, store, workflow, tests). Includes should name that area so each header's location is clear and bare names can't clash.

This test file pulls in ChangeTexts.h, the color card and color data widgets, ColorDataTable.h, InputGuide.h, MeterContents.h and SimWindow.h by bare name. Bare names only resolve if each of those directories is on the include path. A reader can't tell that SimWindow is test support while ColorDataTable is a workspace widget. I'll prefix each with its area: workspace/ for the widgets and InputGuide, texts/ for ChangeTexts, tests/e2e/ for MeterContents, and tests/support/ for SimWindow. I'll re-sort the block alphabetically.

ui_FirstPage.h stays bare because it is a generated form header, not a source file in one of these folders. The same rewrite has to reach every other source and test that includes these headers, including each implementation file's own header include. The build probably needs its include paths reduced to the project root and the generated-output directory, and that still needs a look. The real test is a clean build: any include I miss fails to compile once the per-directory paths are gone. The Prompt::SeriesAnswer metatype and the tests themselves don't change.